The s88 bus simulator only keeps up with the reporter when the reporter runs at a much larger microtiming than the simulator's poll period (-t 2000). Even then, a busy emulator host can take the CPU away from it. When it misses edges, nothing says so, and a test can pass or fail on a cycle the simulator never actually served. It should follow the reporter at its default microtiming where the machine allows. It should also report any cycle in which it lost edges, so that test results can be trusted.

Today the simulator raises itself to SCHED_FIFO priority 10, sets a 1 ns timer slack, and loops forever. Each pass samples LOAD, CLOCK and RESET, feeds them to the bus model, puts DATA right if it differs, optionally prints "cycle N", and then nanosleeps for poll_us (50 by default). A CLOCK pulse lasts one microtiming. Anything shorter than the sleep plus wakeup latency can slip between two samples, which is why the header asks for -t 2000. When that happens the model simply sees fewer edges and the run goes on with no warning.

The test VM keeps CPU 1 free of other tasks, so the direct fix is to pin the simulator there and poll without sleeping. Alone on its CPU an ordinary task is never preempted and needs no priority. A SCHED_FIFO task that never sleeps would only run into the kernel's real-time throttling, so on CPU 1 I drop the priority entirely. That only works as long as the emulator's host actually runs that virtual CPU, which is why I also add -s. With -s the simulator stays on CPU 0 next to the reporter as a SCHED_IDLE task. It then runs exactly when the reporter sleeps and yields the moment it wakes. That lets it see every change of a reporter whose pauses let the CPU go idle (-t 2000), however loaded the host is. If sched_setaffinity fails (no CPU 1), or SCHED_IDLE is refused under -s, I fall back to the old path: timer slack, FIFO and nanosleep. A startup line states which mode is in effect and why, with strerror(errno) on failure. The header comment and usage string need updating for -s.

Missed edges must be visible rather than silent. Each cycle should contain exactly one LOAD, one RESET and 16 × modules + 1 clock pulses. When bus.loads advances I check the counts gathered since the previous LOAD and print "missed cycle N: ..." if they are off. This relies on the model exposing clock_pulses and resets counters next to loads, which probably means a change to the bus model header that still needs a look. A second failure is DATA that arrives late. After driving DATA, I re-read the control lines. If they moved on since the sample, or if DATA had to be rewritten while the model's value didn't change (the reporter's read-modify-write of LOAD undid it), I mark the cycle late. The first LOAD has no prior cycle to judge, so I only check when loads > 0.

At the end I need one more check. The reporter may have stopped mid-run, and that would look clean. The case stops the simulator with SIGTERM, so a handler sets a sig_atomic_t flag. On the next pass, if no LOAD has been seen for more than 2 s, it prints a missed line for cycle loads + 1 and exits 0. Otherwise it exits quietly.

Spinning means clock_gettime on every pass would cost sampling rate. When spinning, I read the clock only every 4096 rounds to check the SECONDS deadline. In sleep mode I keep reading it every pass as before. The SIGTERM check runs on every pass, before that skip, so a stop is handled promptly.

A test should cover several things: that a run at the reporter's default microtiming with the simulator on CPU 1 prints no "missed cycle"; that an artificially short cycle (wrong module count) does print one with the counts; that killing the reporter before the simulator yields the "no LOAD seen" line; and that -s on CPU 0 with -t 2000 reads every contact change correctly.